The warning about options these kernels ignore flags "K 6" for limited schemes and some second-order turbulence cases. It stays silent when a field's scheme differs from U's, although the kernels convect V, W, k and epsilon by U's scheme. Users need to be warned about that.

Today OptionsWithoutTerms names "K 6" in two cases. The first is when a TVD-limited scheme acts on any convected field. The second is when turbulence is on, FarArraysExist() holds, and k or epsilon asks for scheme 1. That second test is too narrow. These kernels use ConvectionScheme[1] for all five fields. So "K 6 1 1 1 0 0 0" (k and epsilon first order under second-order U) and "K 6 0 1 0 0 0 0" (second-order V alone) both change behaviour with no warning.

I'll replace the second test with a check on whether any active field's scheme differs from U's: V always, W only with w, k and epsilon only with turbulence. I'll keep the wall-law case, where U is second order and the far arrays exist, because there the default driver falls back to first order. I'll keep limitedScheme as it is. The tests should pin down both new strings as warning "K 6", and the existing cases should still pass.